When an export cannot be written, the error message names the file and then lists generic guesses: the folder may not exist, there may be no write permission, or another program may have the file open. The user can't tell which of these is the real cause. The message should give the actual reason the system reports and show the file's full path, so the user can fix the problem.

Today ExportFile::failureMessage(path) builds one fixed Portuguese message from the path and a list of possible causes. Every failure point calls it: the open in the constructor, a short write in flush, the final commit, and the XLSX exporter's checks. The cause is lost even though QSaveFile's errorString() already holds it. I'll add a reason parameter to failureMessage and format the message as "Não foi possível gravar o arquivo %1: %2". The path is made absolute and given native separators, so a relative path still says where the file was meant to go.

In flush, I need to capture errorString() before cancelWriting(), because cancelling can reset it. The XLSX exporter also has to change. libxlsxwriter reports no OS reason for a failed create, so I'll open the temporary file with QFile first to get one. For a close error, lxw_strerror gives the text. For a failed rename, a QFile instance's errorString() gives it. In the failure paths where the temporary file exists, it must be removed.

A test should point an export at a missing folder and check that the message contains the absolute native path and the system's reason.